When the BSP is flushed from a printer, the upgrade window still shows the old boot and BSP information, even though the printer now runs only its boot loader. A stop asked for before the flush starts does not prevent it either. The flush should respect a pending stop and, once done, show the current boot version with the BSP as "none".

FlushBsp logs, sends the image for the device's mode, sleeps through wnd.Clock().Sleep with pbStop, and then returns whatever WaitForDfuBootMode gives. Nothing checks the run's stop state before the flush begins, so a cancel made between steps still starts the flush. On success the info boxes are never refreshed. The other upgrade paths now go through wnd.RunStatus() and wnd.Pause, so this one should follow the same pattern.

I check wnd.RunStatus().StopRequested() at entry and return false without logging. I don't call EnterStep here because SwitchLoader already enters its step on the SPC-to-DFU side and this is probably a part of that step. I replace the clock sleep with wnd.Pause. Only after WaitForDfuBootMode succeeds do I call ShowBootVersion and set IDC_BSP_INFO to "none". On failure the boxes stay as they were, because the printer's state is then unknown. A test should check three things: a stop requested beforehand returns false and sends nothing, a successful wait updates both boxes, and a timed-out wait leaves them unchanged.